ReplayGainJob and SongAddJob each hand-roll the same background-thread lifecycle: start a low-priority thread, post the result back, delete the thread, and on destruction cancel and pump events until it ends. This duplication is fragile and error-prone. The jobs should share one well-defined way to run work off the GUI thread and shut it down.

Today each job owns a raw QThread* made with QThread::create and started at LowPriority so the player's threads come first. When the work ends, it queues a lambda back onto the job that waits for, deletes and nulls thread_, then emits Finished. The destructor sets cancel_ and loops on wait(10) with QCoreApplication::processEvents, because the queued end may be what deletes the thread. Running() tests thread_ against nullptr. Both jobs copy this almost line for line. I will move it into a BackgroundWork member. It takes the job as a reference and a Start<Result>(work, done) pair, and its Running() feeds the job's. I am not leaving two copies to drift apart.

Member order matters. BackgroundWork must be declared last, so it is destroyed first and waits for the thread while trailer_, adder_, lastReport_ and prompter_ are still alive. The job destructors then only set cancel_. In SongAddJob that means placing it after lastReport_. I still need to check that the helper keeps low priority, and tests should pin down that Finished fires once with the report, that Running() turns false by then, and that destroying a running job cancels and returns cleanly.